Two places that join files each carry their own routine for copying a byte range from one open file into another: the table appender has one, and the output joiner has a near copy. They differ in small ways, and only one can tell whether the source or the target failed. I want a single shared, tested copy in the common files code that both use. It should report which side failed, so that callers can give accurate error messages.

Today the DBF appending code has `CopyFully` and `WriteFully`, and the output joiner has `CopyBytes` and `WriteAt`. Both try `copy_file_range` first and fall back to a 1 MiB buffer. `CopyFully` flags a read failure, but it reads each block through `ReadFully` and moves ahead by the whole requested size. `CopyBytes` uses `pread` and moves ahead by what it actually got, but it has no way to say which side failed. I will keep the `CopyBytes` shape, which handles short reads, and add the optional `read_failed` out-parameter. I will move both helpers into the common files module and make the pointer default to null, so the joiner's call needs no new argument. `read_failed` is reset on entry and set only when `pread` returns zero or an error. An early end of the source therefore counts as a read failure. A write error, including one the kernel path hit before the fallback, is reported as a target failure. The DBF caller's restore path and end-of-file marker write then switch to the shared write helper.

The test should cover the main cases. A normal copy goes into the middle of the target. A copy past the target's end makes the file grow. A source that ends before `count` sets `read_failed`. A target opened read-only fails without setting it. The call without the pointer should also be exercised.